The bingo window's game menu offers "Comprobar cartón..." but gives no way to print card series or to choose which cards are in play. The operator needs two more entries, "Imprimir series..." (Ctrl+Shift+P) and "Cartones en juego..." (Ctrl+J). Like a claim check, each must first stop the automatic calling so that no ball is drawn while a modal dialog is open. The cards-in-play entry should also show, as a tooltip and status tip, how many cards are in play, or "Ningún cartón en juego." when there are none.

Today `buildMenus` connects `checkClaimItem` to `checkClaimItemClicked`. That slot checks whether `m_game.runState()` is `RunState::Calling`, calls `m_game.startOrStop()` if so, and then emits `claimCheckRequested`. The two new items need the same behaviour: halt the calling as "Parar juego" would, then ask the owner to open a modal dialog. Copying that slot twice would leave three near-identical functions. Instead I'll turn it into `haltThen`, which takes a pointer to a `FrmBingo` signal, does the halt, and emits through that pointer. Each item's triggered connection becomes a small lambda that passes in its signal. The two new signals, `seriesPrintRequested` and `cardsInPlayRequested`, sit next to `claimCheckRequested`, and whoever owns the window probably still needs to connect them to the actual dialogs. That part needs a look.

The items are created with `addItem`, just like their neighbours. For the status I add a public `setCardsInPlayStatus`, which puts the text on both the status tip and the tooltip. An empty string falls back to "Ningún cartón en juego." QMenu hides tooltips by default, so `gameMenu->setToolTipsVisible(true)` is needed. I call `setCardsInPlayStatus` with an empty string during `buildMenus`, after `cardsInPlayItem` exists, so the item starts with the "none" text instead of no tip at all. Calling it earlier would dereference a null action.

Edge cases. The halt must only toggle when the state is `Calling`. If it fired in any other state, `startOrStop` would start the game instead of stopping it. The emit has to happen whether or not a halt occurred. A test should trigger each of the three items while calling and check that calling stops and the matching signal fires once. It should trigger them while stopped and check that the state is unchanged and the signal still fires. It should also check that an empty status gives the fallback tip text and a non-empty one is passed through unchanged.